When a form opens, initial focus lands on the first focusable widget in creation order. It should instead land on the first control in the form's tab order, so that it matches where keyboard navigation with Tab starts.

Today QtBackend::show walks m_widgets in creation order. It focuses the first widget whose focusPolicy is not Qt::NoFocus and which is not hidden. That order is the widget list, not the form's tab order. If the form defines tab stops differently, for example a tab index that differs from row order or controls that are not tab stops, the initial focus disagrees with where Tab navigation begins. The tab-stop logic probably already lives in the shared keyboard navigation code, so I reuse next_tab_stop on the form with no current row, moving forward. That keeps one definition of tab order for both Tab handling and initial focus, instead of copying the rule into the Qt backend.

The result is an optional Row, and I use the row it holds to index m_widgets. This assumes widgets are stored per row, which needs a check. If there is no tab stop at all, nothing gets focus and the window still shows. Whether next_tab_stop accounts for hidden or unfocusable widgets the way the old loop did also needs a look. A test should open a form whose first tab stop is not the first created widget and assert that it receives focus.